The editor window controller is a process-wide singleton reached through a static accessor. Any test or benchmark that opens an editor shares that one instance with every other, so history wiring and open editor pages can leak between cases. Cleanup code also has to reach into the global. I want callers to own the controller they use. The start window, tests, benchmarks and helpers such as closing all editors should each work against an instance passed to them, so every test and benchmark runs isolated and the dependency is visible in constructors.

Today each benchmark in this file builds a StartWindow by handing it `EditorWindowController::shared()`. That accessor lazily news up a controller that lives for the whole process. The benchmarks only need some controller to satisfy the constructor, so reaching for the global is incidental. Once `shared()` goes away, these call sites stop compiling and need another source.

This file already keeps its long-lived collaborators in function-local statics, `benchDialogs()` and `benchCapture()`. So the natural fix is one more accessor of the same shape, `benchEditors()`, returning a static `EditorWindowController`. A local per benchmark would also work. But the open-until-painted benchmark builds a new window every iteration, and one controller per process is closer to what these benchmarks measured before. Keeping it static means the window construction cost being timed doesn't also include building a controller. Unlike the old heap-allocated singleton, this static is destroyed at exit. It probably needs a look to be sure teardown order against QApplication causes no trouble, though the other statics here follow the same pattern.

Elsewhere the same move has to happen. `closeAllEditors` takes the controller as a parameter. The StartWindow tests and the pseudo-language tests keep an `editors` member and route `setHistory` and `openEditor` through it. The X11 capture test makes its own instance, and the text-editing test uses the one the test shell owns. The `shared()` definition is then removed. The header declaration probably has to go too, and any production caller still needs checking. Tests should pin down that each fixture's editors are closed and its history is detached in teardown. Pages opened in one test must not show up in another's `pages()` count, as in the return-key test that opens an editor only once.